The fused black-and-white film path is slower than it should be, most of all with high key on. Each pixel makes separate table lookups for the screen and square layers, blends with the general alpha helper, and is processed one call at a time from the parallel runner. I want this path faster on large images while its output stays byte-for-byte identical to the reference chain for every setting family. The equivalence test also takes too long; it should run quicker and still cover the edge values, the ramps, random colours and a short last chunk.

Today `FusedMonoFilm::operator()` computes grey from three `m_greyTerms` lookups and picks a row of `m_early`. With `m_highKey` set, it sums `m_screen` over the three channels to index `m_shadowWeight`, sums `m_square` the same way to index `m_highlightWeight`, and then runs `blend::byAlpha` twice per channel around the `m_multiplied` lookup. `runFused` calls the functor once per pixel inside its chunk lambda. That means six separate small-table loads feed the two weight indices, and the per-pixel call crosses an interface that the compiler may not inline well.

The two sums can share one addition. I plan to pack the screen value into the low 16 bits and the square value into the high 16 bits of a single `uint32_t` table, `m_screenAndSquare`. Each layer value is at most 255, so a sum over three channels is at most 765, which fits in 16 bits. The low half can never carry into the high half. Masking with 0xFFFF and shifting right by 16 gives exactly the old two indices, and both stay inside the 766-entry weight arrays. `m_screen` then has no other use: `m_screenLevels` can read `levels09` directly from the screened value while the table is built, so `m_screen` goes away and the header swaps it for the packed array. `m_square` stays, because the final highlight blend still needs the per-channel value.

For the blends I want `blend::byAlphaMultiplied`, which is probably a cheaper form of the same blend. It only works here if it gives the same byte as `byAlpha` for every value pair and every alpha the weight tables can produce. I still need to check that exhaustively over 0–255. If it ever differs, the reference comparison will fail, and that is the guard.

Beyond the per-pixel work, I am adding a `run(src, dst, n)` member that loops over a span. `runFused` can then hand each chunk over in one call, and the loop sits inside the class where it can be inlined and vectorised, not run through whatever wraps `film` at the call site. The header gains `<cstddef>` for `size_t`. I am keeping `operator()` as the single definition of the pixel maths, so `run` cannot drift from it. The non-high-key branch is unchanged apart from formatting, and so is the final `m_byLuma` lookup.

The test that matters is `SameBytesAsReferenceForEverySettingFamily`, which compares fused output with the reference chain byte for byte. I am shrinking its picture from 1024×1000 to 1024×601 to keep runtime down. The height is now odd so the last chunk is short, which exercises `run` with an `n` smaller than `kChunkPixels`. The edge values, including 0, 254 and 255, still lead the picture, so the 765 sum boundary and both ends of the blends stay covered. The comment has to match the new size, at about 600,000 random colours. The other touched files need formatting cleanups and, in the colour film, named constants for the saturation bands, which I will leave behaviour-neutral.